When I tick the dummy-file option on the 属性 page and run a copy, nothing gets copied. All I get is the message "ダミーファイルは作成できません / 処理を中止します". I want the copy to go ahead and write dummy files in place of the copied ones. Their content should follow what the dummy-file dialog set up, and that setup should survive between sessions.

Right now the main form builds the attribute page and gives it the archive engine, but it never gives it anything that can write dummies. The folder run already accepts an optional DummyWriter, but with none supplied the page stops early with DummyMissingText. The settings from the dummy dialog are also not loaded or saved alongside the other options. The plan is to have the form own a DummySettings and a DummyFileWriter built from fs_, archives_ and those settings. In buildPageAttribute it passes &dummyWriter_ to the page via setDummyWriter, and the page forwards it to its folder engine. I'd rather inject it than have the page build its own writer, because the form already owns the file system and the archive libraries the writer needs.

The dummy settings need to load in loadSettings next to attributePage_->loadSettings. They also need to save inside the same batch in saveSettings, so they round-trip through the ini file, probably under [Dummy]. The writer holds a reference to dummySettings_, so it has to be declared after it. The test should make a dummy copy of "a" as "b" with zeroByte off and edit "dummy". It should check that "b" holds "dummy", that "a" is untouched, that the confirmation mentions コピー/ダミー, and that no error message appears.